The two-deck mixing benchmark should measure only the cost of mixing two decks that are really playing. Today, restarting the songs is tied to deck 1's reported position, and the decks are started again inside the timed region. Every measured block should mix both decks mid-song, with all stopping and restarting kept out of the timing, so the share-of-budget figure stays trustworthy.

Right now each iteration checks whether deck 1's position() is above 0.9. If so, it pauses timing and stops every deck. Later in the same iteration, with the clock running again, it sees that deck 1 is not playing and calls play() on all decks. So the restart cost leaks into the measurement, and the iteration that does a reset is timed with the start-up work included. The trigger also depends on what position() reports and on deck 1 alone. I'd rather not tie the benchmark to that accessor's units or to one deck standing in for both.

I'll keep a plain count of blocks left in the song. Each song is kRate * 60 frames, and every mixInto call uses kBlock frames, so kRate * 60 / kBlock blocks fit. Integer division rounds down, so no measured block runs past the end. The count starts at zero, which makes the first iteration do the initial start too. When the count hits zero, I pause timing, stop and then play each deck so both rewind and run again, reset the count, and resume. Each iteration then decrements it. The zero-fill of the block stays in the timed part on purpose, because the audio thread starts each block from silence. I'll also include <algorithm> for std::fill and <vector> directly rather than rely on them coming in through the decks header. There's nothing to assert, but running the benchmark should show no periodic spikes from restarts.